The render-process protocol header describes behaviour that no longer holds. The SdlImage job kind still says an SVG is drawn at the requested width x height, but SDL_image now decodes it at its own size. The memory limit is still described as a cap on the data segment, though what is bounded is resident memory. The comments should be corrected so readers are not misled.

The header documents each RenderJobKind and the per-process memory constant. For SdlImage it says an SVG is drawn at width x height, or an XPM at its own size whose dimensions qz reads from the header and sends. The decoder side now loads both at their own size, and the reply check allows an SVG answer to be up to one pixel larger than what qz read, because SDL_image rounds up in single precision. So the comment should say the image is decoded at its own size. For an XPM, width x height still carries the size qz read from the header.

For kRenderProcessMemoryBytes, the old comment calls the bound a data-segment limit on what the process allocates. The process header now says qz kills a render process whose resident memory passes the ceiling. The constant therefore limits resident pages, meaning what the process has touched, not address space that its libraries reserve. The value stays at 1 << 30, and so does the out-of-memory exit status. Nothing else in this file needs to change, so there is nothing new to test here.